The HTTPS client used for update checks has two problems. First, it keeps whatever reply body the server sends, with no size bound. Second, libcurl's global state is released by a static object when the library unloads, and on Windows that runs under the loader lock, where releasing sockets is not allowed. Replies above a set size should fail and keep nothing. The plug-in's unload should release the library explicitly, and only when no request is running.

Today startLibrary holds a static CurlGlobal. Its destructor calls curl_global_cleanup during static destruction. On Windows that is the loader lock, and socket teardown there is not permitted. There is also no way to release the library earlier or to learn whether it is up. I'll add a stopLibrary that the unload path calls. It refuses and returns false while a request is still running, so the state cannot be pulled out from under a transfer. A libraryStarted query gives tests and callers a view of the state. post then counts itself as running for its lifetime rather than calling startLibrary. A request made after a stop starts the library again. If the library cannot be started, post reports an error instead of going on.

For the body, Request gets a maxBodyBytes limit, defaulting to 64 KiB. The write callback should return 0 once the next chunk would exceed the limit. That ends the transfer. Response then has received false, a bodyTooLarge flag, and no kept body. The error text may no longer be libcurl's own, so its comment needs rewording. Tests should check that a body exactly at the limit is kept, that one byte over is refused, and that stop fails while a request runs.